Sheet imports, from both CSV and spreadsheet files, only understand a fixed layout today. The first column is the first line, the second is the second line and the third is the repeat count, and everything past column three is dropped. Users whose lists put these in other columns have to rearrange their files first. Imports should honour whichever columns the chosen layout names, up to the supported column limit.

Right now SheetRow holds exactly three strings. TakeSheetRow converts cells 0 and 1 to code page 949, reads the repeat count from cell 2 and hands that triple to ImportRules. The ODS reader skips any cell at column 3 or beyond, and the CSV reader keeps line1_/line2_ with a field counter that stops at three. The three-column assumption is therefore baked into each reader. I want one object, an ImportTarget, that answers which columns it wants as text (a bitmask), which column holds the repeat count, and whether a cell range is wanted at all. SheetRow becomes an array of MaxImportColumns strings, and TakeSheetRow takes the target instead of ImportRules. I could widen ImportRules to take positional fields, but then every reader would still decide on its own what to keep. Letting the target decide keeps that choice in one place.

TakeSheetRow should convert only the wanted columns. It reads the repeat count from the target's repeat column, or uses 0 when that is ImportLayout::None. It also passes the row's width, meaning the number of columns up to and including the last non-empty one, so a blank row arrives with width 0. Readers of ODS and xlsx need to take the target by reference, and CsvImporter needs to hold one. Tests should cover a repeat count in a non-third column, a wanted column near MaxImportColumns, and blank rows.